The audio commands (devices, record, play) print their progress lines to stderr unconditionally. They also build their JSON differently from the library and dialogue commands: a recorded take's JSON lacks fields that `list --json` gives for the same take. And `play` creates its own throwaway player, so it can overlap with dialogue playback. I want these commands to honour the session's quiet setting, emit the same take JSON as every other command, share the file-argument check, and never play over the dialogue mixer. Scripts and agents should get consistent, predictable output wherever a take appears.

Right now `record` writes "Recording … s from …" straight to `ctx.err()`. It decides whether to show the live level display only from `isatty(STDERR_FILENO)`. `play` likewise writes "Playing name (length)" to `ctx.err()` with stream operators. Neither respects any session-wide quiet mode, so a caller asking for silence on stderr still gets chatter and, on a terminal, the live meter. The library, dialogue and processing commands are moving to `ctx.progress(...)` and a shared session. The audio commands are the odd ones out.

The JSON drift is the more visible bug. `record --json` builds its object from `RecordJson::toJson(item)` and bolts on only `original`. Meanwhile the library commands have a private `itemJson` that adds `displayTitle`, `original` and a nullable `converted`. So the same take has two shapes depending on which command printed it. That helper, along with `characterJson` and `dialogueJson`, is being lifted into a shared JSON-output header. I'll include it here and call `itemJson(item)`, then keep adding the optional `capture` block when `--stats` is set. I'd rather reuse the one builder than copy the missing fields into `record`, because copying is exactly how the two drifted apart. The repeated `p.addOption({"json", …})` becomes `addJsonOption(p)` or `addJsonOption(p, "Print the new take as JSON.")`. That way the flag's name stays identical everywhere and only the help text varies.

For `play`, a local `AudioPlayer` means nothing else in the process knows it exists. The dialogue export now calls `ctx.mixer().stopEngine()` before rendering, with the comment that it matches the Dialogues screen. The take player and the mixer should follow the same rule and never sound at once. So `play` stops the mixer engine and then uses the context-owned `ctx.player()` instead of a fresh object. That needs the mixer header and the session header. The `RecordJson` include goes away once nothing here uses it. The file-argument check in `play` duplicates what the library commands had as a local `existingFile`. Both now call `ctx.existingFile`, which keeps the "no such file" usage error and the absolute-path conversion in one place.

For edge cases, `live` becomes `isatty(STDERR_FILENO) && !ctx.session().quiet()`. A quiet session on a terminal therefore loses the meter as well as the header line, which is the intent. I'm assuming `ctx.progress` already drops its text when quiet. That needs a look in the session code, because otherwise the message would still print. The final "Played <path>" line still goes to `ctx.out()`, so stdout output is unchanged.

Sharing the player means its state outlives a single `play` call within the session. Today `play` runs once per process, so that is harmless. Still, `toggle(path)` on a player that is already playing the same path would stop it. It's probably worth a glance if anything ever chains commands in one session. The `isPlaying` check after `toggle`, which throws `unreadableAudio`, keeps working either way.

Tests should pin down several things. `record --json` must emit the same key set as the take entries in `list --json`, including `displayTitle` and a `converted` that is null for a fresh take, plus `capture` only when `--stats` is set. In quiet mode, `record` and `play` should write nothing to stderr. `play` on a missing path should fail with the shared "no such file" usage error. If the harness allows it, starting `play` should leave the mixer engine stopped.